When the data folder, the program folder or a league file name contains characters outside the system's ANSI code page, the program mishandles it at startup. A league named on the command line is not recognised, the current league does not open from the data folder, and the traced startup folders come out garbled. Paths should survive the trip between the Qt side and the file-handling code unchanged, so users with non-ASCII folder or file names can work normally.

At startup, ChooseStartLeague turns the command-line file's name into a std::string with platform::toAnsi before calling catalogue.SelectByFileName. OpenCurrentLeague prefixes the catalogue's current file name with toAnsi of the data folder before building TLeagueDataExpanded. TraceStartFolders logs the program and data folders through toAnsi as well. The ANSI conversion is a text code-page conversion. Any character the code page cannot represent is lost, so the resulting byte string no longer names the real file. That breaks both the catalogue lookup and the open. I want one dedicated pair of conversions for paths, platform::toFileName and platform::fromFileName, kept in their own FileName header. I prefer that to patching toAnsi, which probably also serves genuine display text that has to stay in the code page. In this file I change the calls and add the FileName.h include; CodePage.h stays included.

The tricky part is consistency. OpenCurrentLeague concatenates a converted folder with a name that the catalogue already holds as std::string, and SelectByFileName compares against names it stored. So every place that produces or consumes these path strings must switch together, or the concatenation will mix encodings. That covers GestLeague's entry paths and data-type library names, the current-league helper, the data-folder dialog in the dispatcher, the import file chooser, and the table tests. A test should create a data folder whose name has non-ANSI characters, open a league there through the std::string path, and check that it loads with its days and teams intact. It should also check that a command-line file in that folder is selected.